A second SIGTERM or SIGINT during shutdown is meant to stop the service at once. Today it only stops the event loop, so cleanup and unwinding of unfinished sessions still run. The second signal should end the process immediately with status 1. Log lines on stderr should not be cut short when a write is interrupted.

On the first signal, the handler sets `stopping_` and logs that it is finishing the requests in flight. On a second signal, `stopping_.exchange(true)` returns true, and the handler calls `io_.stop()` and returns. That is not an immediate stop. `run_server` still unwinds, destroying sessions that are mid-request and running whatever cleanup follows the loop. An operator who signals twice expects the process to be gone. So I log "brantwicker-service: stopped at once" and call `std::_Exit(1)`. That skips destructors and atexit handlers. `exit` would still run them, and a plain `io_.stop()` is what we have now. The header comment for `run_server` must also change: a second signal ends the process with status 1 rather than returning.

That final log line has to reach stderr before `_Exit`. `write_log_line` gives up on any `wrote <= 0`, so a write interrupted by a signal would silently drop the line. I retry when `errno == EINTR` and still give up on other errors, which needs `<cerrno>`. A test should send two signals while a request is held open, then check for exit status 1 and that the log line is present.